Two kinds of HTTP origin break remote inputs today. One ignores Range and sends its body with no length, either close-delimited or chunked. After the first piece is read the transfer pauses and nothing has told the size, so the reader cannot place the end of the input. Such origins should work for both the input fetched by GET and a reference read by URL in a POST. The other kind answers a range other than the one asked for. Those bytes must not be taken as if they were asked for. This is the origin's fault, a client error and never a server error.

Today `http_handler_t` learns a resource's size in only two ways: from a Content-Range total, or from a whole resource whose body arrived to its end. When an origin ignores Range, it sends the whole body. Once the bytes asked for are in, the kept transfer pauses (`kept_.paused_`). If that answer carried no Content-Length, `size_` stays `SIZE_UNKNOWN` after the first read. The reader needs the size to place the end of the input, so it gets stuck.

My fix runs right after the transfer. When `whole_body_` is set, the transfer is paused and the size is still unknown, I read the rest of the body, count it and keep none of it. I swap `io_cached_ranges_` out first, so the bytes asked for survive, and swap them back at the end. The new `count` body state only advances `body_position_`. I resume with `curl_easy_pause(CURLPAUSE_CONT)` and run the kept transfer to its end, then `conclude(code)`. The existing size logic then sees a whole resource that reached its end. An exception calls `abandon()` and rethrows, as the other paths do.

I considered asking for the size separately, for example with a HEAD request. But an origin that sends no length on GET will probably not send one there either, and it would cost another round trip. Keeping the whole body in the cache would be simpler, but it holds memory for bytes nobody asked for. Counting gives the size without keeping the bytes. Later pieces ask again with their own GET.

Counting has to be bounded. A body with no length could be endless, so I cap it the way a whole resource asked for is capped: at most `UINT32_MAX` bytes. The check compares `n` against `UINT32_MAX - min(body_position_, UINT32_MAX)`, so the subtraction cannot wrap. Going over throws `ORVEX_IO_HTTP_ERROR`. The usual speed rules and client-departure handling still apply, because the normal run loop does the reading. I still need to look at what `request_->begin(std::string(), true)` does with an empty range. Probably it restarts the request's bookkeeping for the resumed body.

For the second problem, both Content-Range paths (the single 206 and each multipart part) check only the length, through `admit`. They never check the offset, so an answer of 0-99 to a request for 100-199 lands where the reader never looks. I add a check against `asked_` right after `admit`. A suffix request (`OFFSET_END`) matches when the total is known and the answer is the last `min(size, total)` bytes ending at `total - 1`, or when the total is unknown and the length equals what was asked. A request at an offset must start there. It must end at the smaller of its own last byte and `total - 1`. An open-ended request (`size == UINT32_MAX`) with an unknown total accepts any end. Anything else throws `ORVEX_IO_HTTP_ERROR` with the message "HTTP answer for a range not asked for: bytes first-last". A range that is shorter than asked while still before the end fails this check.

Some existing malformed-answer tests asked for `first_100` but were answered 0-9. They now need to ask for {0, 10}, so they keep testing what they were written for and not the new check. New cases should cover an answer at the wrong offset, a short range before the end, a suffix placed elsewhere, and a multipart part other than asked, each with the exact message. Another test should run close-delimited and chunked origins that ignore Range. It should check that the size becomes known and that later pieces read correctly. An end-to-end test should confirm that GET and POST inputs succeed and that a wrong range gives 400.